The sequence Restart and Timecode Trigger dialogs are awkward to use and maintain. Callers reach into public member fields before opening them and read the same fields back afterwards. Each dialog also re-implements the same open and close sequence by hand: pushing values into controls, centring on the desktop, and validating and reading back on OK. The sequence trigger dialog repeats the same work too. I want callers to hand each dialog the values it edits and get the edited values back only when the user accepts. What users see must stay the same: titles, field limits, enabling, placement and refusal of bad input.

Today `EditSequenceRestart` builds a `CRestartDlg`, pokes `m_bRestart` and `m_nRestartLockout` into it, calls an overridden `exec()`, and on acceptance copies those members back into the `CSeq`. `EditSequenceTimecodeStart` does the same with `CSmpteStartDlg`. It sets the name, frame rate, trigger and chase flags, chase mode and the two four-element HMSF arrays as public members. Inside each dialog, `exec()` shows the values, does per-dialog setup and calls `dialogs::CentreOnDesktop`. Each dialog also overrides `accept()` with the same read-validate-refuse block around `DoDataExchange`. That boilerplate is copied from dialog to dialog, and the dialog doubles as the data holder. Nothing stops a caller from reading stale fields after a cancel.

I'll give each dialog a small plain struct that holds exactly what it edits. `RestartOptions` gets restart and lockout, and `TimecodeStart` gets name, frameRate, triggerOn, chaseOn, chaseMode and the trigger and chase arrays. The dialog takes the struct by reference in its constructor. The dialogs then derive from the shared `platform::qt::ExchangeDialog<dialogs::DataExchange>` base, which probably owns the show exchange, the OK-time read with refusal on failure, and placement through a `placement` member. Each dialog then keeps only its `DoDataExchange` and an `OnValuesShown` hook. Restart re-applies `EnableLockout`. Smpte sets the title from the name, computes `lastFrame_` from the frame rate, sets focus on field 3 and calls `ApplyEnabling`. Both dialogs keep centring on the desktop. `CSeqTriggerDialog` moves onto the same base with `CentreOnParent`. A free-standing helper that runs the exchange around `exec()` would be lighter, but it still leaves every `accept()` override duplicated, so a base class is the better fit.

Callers switch from `exec()` to `Run()`. I still need to check that `Run()` performs the show exchange before `OnValuesShown` and places the dialog before executing. In `CSmpteStartDlg` the old `exec()` called `ShowAll()` explicitly. I should confirm the base's showing pass fills the same fields, or keep that call. The `closeBox` callback is still assigned after construction and before `Run()`, which is fine. Name and frame rate are inputs only and are never written back.

Edge cases: when the read on OK fails, the struct may already be partly written while the dialog stays open. If the user then cancels, the caller returns false and never copies the struct into the sequence, so the sequence stays untouched. I have to keep every copy-back behind the Accepted check. The lockout is still limited to 0–65535 by the exchange before the `uint16_t` cast, so it never wraps. The chase mode is still normalised to 0 or 1 on the way in. `m_dChaseStart` and `m_strChaseStart` now derive from `values.chase`, which after acceptance holds the same numbers the dialog members used to.

Beyond the callers, the headers lose the public members and the `exec`/`accept` declarations. They also need the exchange-dialog and data-exchange includes. `FieldValue` and the spinner normalisation in the Smpte dialog must point at `values_` arrays. The trigger dialog's old `exec()` body is split into list filling and name showing, beside a name-storing step, and those need checking against the base's hook order.

Tests should cover several behaviours. Accepting returns true and copies restart and lockout into the sequence, and cancelling leaves the sequence untouched. A lockout above 65535 is refused rather than wrapped. For the timecode dialog, accepted trigger and chase values and the chase mode land in the sequence, and the chase start frames match `HmsfToFrames` of the chase fields. The title still reads "Timecode Trigger of " followed by the sequence name, and `m_nNeedsCompile` and the modified flag are set only on acceptance.